Reading a source file that names a FIFO with no writer hangs on opening it, and Ctrl-C does not end the hang, even though the code claims an interrupt ends the wait. Opening such a file should never block, and a pending interrupt should still stop any wait for input.

Today readSourceFile opens the path in blocking mode and retries open() on EINTR unless interruptPending() reports a pending interrupt. The retry only helps if the signal actually breaks the open() call. The new comment says Ctrl-C cannot end a writer-less FIFO open, probably because the handler restarts interrupted calls, so the loop never sees EINTR. Adding more checks around the retry cannot fix a call that never returns. Opening with O_NONBLOCK returns at once instead, and any waiting moves into the read loop, where an interrupt can be seen. Once open no longer loops, its "Interrupted" failure path goes away. The other error handling after open stays as it is.

With a non-blocking descriptor, read() can fail with EAGAIN on a FIFO or device that has no data yet. That has to be retried like EINTR. I need to confirm that the loop calls waitForInput before each read, so this does not become a busy spin and still notices interrupts. O_NONBLOCK has no effect on regular files. There is one edge case to check: a FIFO opened while it has no writer may read as end-of-file right away. A test should cover a writer-less FIFO that returns promptly or gives up on interrupt, and a FIFO whose writer sends data late, which must still be read in full.